The alignment in the CLI argument table does not match the project's formatter settings. The other sources are being reflowed to a wider column limit and to case labels on their own lines. This file should match, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In parseCliArguments, the numberOptions table pairs option names such as "--bit-depth", "--channels", "--sample-rate", "--max-files-mb" and "--max-file-mb" with pointers to the optional int32 members of CliOptions. The entries sit two per line, and the second column is padded further right than the formatter now aligns it. The cause is probably the new formatter configuration. Alongside this file, long signatures like convertFile and filterSamplesFast are being joined onto wider lines, and switch case bodies are being moved onto their own lines. So the padding that used to be computed no longer matches what the formatter produces.

I only need to reduce the padding so that the second column lines up under the rule now in force. The entries, their order and the trailing lone "--max-file-mb" line all stay the same. I will not hand-tune the layout in any other way; re-running the formatter is the check. Behaviour does not change, so the existing argument-parsing tests should pass unchanged, and no new test is needed beyond a formatting check that the file is stable.